The about window now has only a `Form_Load` entry point. None of its contents are built: no icon, no title, no description, no rights line, no links, no freeware note and no maker's notice. Nothing closes the window when it is clicked, even though the window is meant to close on any click. It also does not open at a set size in the centre of the screen. The window should show all of its pieces with the etched separator lines and open centred at its fixed client size. A click anywhere on it, child labels included, should close it. Other code needs a signal it can listen for once loading has finished.

At present `Form2` is a bare `QWidget`. It has a private constructor and destructor, the `showWindow` and `loaded` accessors, and `Form_Load`. The class comment promises an icon, a title, a description, a rights line, links, a maker's notice and close-on-click, but the header declares none of the controls and no click handling. I will give each element a public `QLabel` pointer: `Image1` and `Label1` to `Label7`. The two separators become four `QFrame` lines, each separator a shadow line with a light line beneath it. A `createControls` helper builds all of them. The client size is fixed in twips (4905 by 3225), and `placeAtScreenCentre` will convert it to pixels and centre the window.

Every click must unload the window, so I am adding one handler for the form, the image and each label. `Label4_Click` and `Label6_Click` take an index because those labels belong to control arrays, with indices 0 and 1. Labels do not emit clicks, and children swallow mouse events. I could subclass QLabel for each one, but an event filter installed on the children is lighter. Combined with the form's own press and release overrides, it lets me record the pressed control in `m_pressedControl`. The click fires in `clickOn` only when release happens over that same control, so pressing on one label and releasing on another does nothing. `unload` runs shared teardown, and `closeEvent` has to take the same path so the title-bar close does not leave the static instance dangling.

`formLoaded` is emitted at the very end of `Form_Load`. The implementation file needs all of this. Tests should pin down that a click on the form, the image and each label closes the window and clears `loaded()`. They should also check that the array handlers receive indices 0 and 1, that `formLoaded` fires once per load, and that the window size matches the twips constants.